The front-panel constants are named inconsistently. Some plain values such as PlaylistWindowWidth, VolumeStepCount, Lamps and VolumeKnobParkedX read just like types or functions. They should all follow one convention for constants, so call sites show at a glance what is a fixed value and what is a call.

Right now resetFrontPanel uses bare names for compile-time values: PlaylistWindowWidth, the Lamps table, VolumeStepCount and VolumeKnobParkedX. Right next to them are VolumeKnob(step) and VolumeDigit(step), which are calls. Nothing in the names tells them apart. The power, volume and drawer code and the tests have the same mix, and some names there are lowercase, like needleAtRest and needleOff. I'm moving all of these constants to a k prefix: kPlaylistWindowWidth, kLamps, kVolumeStepCount, kVolumeKnobParkedX. VolumeKnob, VolumeDigit and DigitLit stay as they are because they are functions. Unprefixed identifiers that aren't constants, such as Window::PlaylistWindow, also stay.

This is a pure rename, so behaviour must not change. resetFrontPanel should still park every knob at the same x and at y 67, clear every lamp image, and reset the volume to 0.5. The declarations probably sit in a shared header, and every user has to be renamed with them or the build will break. The existing front-panel tests cover this once they use the new names, so no new test is needed.